The picture sandbox code sits loose in the broad linux_platform namespace, even though it lives in its own picture_sandbox folder. Its names should sit in a namespace that matches that folder, so what belongs to the sandbox is plain. It should also follow the pictures types that moved elsewhere.

The sandbox headers and sources under linux/picture_sandbox each open namespace tessarin::linux_platform. So DecoderPool, SharedMemory, SandboxedPicture, DecoderChild, the message and ring types and LinuxPictures all mix with the rest of the Linux platform code. The other pieces are moving too. MemoryAllowance and HeldMemory now live under pictures::held, DecodeLimits under limits, and RunProgram under run. So this file's reference to pictures::MemoryAllowance, in DecoderPool's constructor and its allowance_ member, has to become pictures::held::MemoryAllowance. I am not adding a using alias or keeping the old names, because a half-moved tree only hides where things really live.

I am renaming the namespace in every file of the folder at the same time, opening and closing comment alike. A file left on the old namespace would no longer find DecoderPool unqualified. The uses outside the folder need updating. The fuzzer's using lines and its DecoderPool, SandboxedPicture and DecoderChild uses need the new qualification. main needs to bring in LinuxPictures by name, and it probably also needs the desktops names. There is no behaviour to test. The check is that everything builds, the fuzzer target included, and that the existing tests still pass.